The wide file picker can only be driven by walking the folder tree. A user who already knows where a file or folder is, or who has just copied a file address from a file manager, has no way to type or paste it, and has to expand folder after folder instead. That is slow for deep paths, and it fails for items the tree never shows, such as files inside hidden folders. The picker should take a typed or pasted location. A folder should open in the tree. A file that fits the picker should be chosen at once. Anything else should get a clear, visible explanation instead of nothing happening.

Today the dialog's only way to choose something is the tree view, plus type-ahead within the focused level. I want a labelled path box above the tree. Enter in it goes through a new GoToTypedPath. The typed text is resolved against the focused folder, so a relative name like "notes.txt" or "../.hidden" means what the user sees. A file that passes the picker's filter becomes the result right away and sets the last folder. A folder is opened down to and selected through a ShowFolder helper. Refusals go to an error label under the box. That label is worded through the language object with a fallback string, so the dialog now keeps options.Language.

Input parsing lives in a small TypedPath helper. It trims the text and strips matching single or double quotes around the path. A file: URL becomes a local path, which is what file managers put on the clipboard, and percent-encoded spaces come back as spaces. "~" expands to the home folder. Everything else is cleaned relative to the base. Enter needs care. QDialog's default button would otherwise swallow Return and accept the dialog with the tree's current item, so I filter key events on the line edit and keep Enter for the box. Checking the filter is worth a look, because in the test a dialog that closed early would fail the isVisible checks.

The refusals need distinct messages. A missing path "does not exist." A file that is present but outside the filter, such as notes.txt when only .avi is allowed, "cannot be chosen here." A path under no drive the tree shows, like "/", "is not on any drive the tree shows." An existing folder the tree hides, like a dot-folder, gets the nearest shown ancestor selected, with a note saying so. A file in a hidden folder is still taken, since the user named it exactly. That one has no tree node to record, so the last folder comes from the path itself, with a trailing slash.

The test should pin the whole loop. A folder typed with surrounding spaces and no trailing slash becomes the current item with a slash-terminated ParsingName. The dialog stays open and the error label stays hidden. Each refused input leaves the dialog visible, shows the label and matches its exact text. The hidden-folder case leaves the focus on the parent "F/". Finally, a file URL for a name with a space inside a hidden folder should accept the dialog, return the plain path and set LastFolder to that hidden folder.